The variable named `lo` (and `min` in the related structs) does not hold the smallest count. It holds one below the smallest count when that count is positive. Readers misread it as a minimum. Rename it across the histogram code so the name says what the value actually is.

In Chart, the local `lo` is set to `chart.first - 1` when `chart.first > 0`, and to `chart.first` otherwise. It is the starting x for the Poisson and Gauss reference curves, so those curves begin one step below the smallest observed count but never go below 0. The same value appears as `min` in PoissonSeries and as `lo` in ActivityRunData. In all three places it sits beside a real maximum (`max` or `hi`), which makes it look like the matching minimum. I'll rename the local to `referenceStart` and add a comment on its purpose. The struct fields become `belowSmallest`.

Nothing about the computation changes. The condition, the bounds and the loop up to `chart.hi` all stay the same. One thing to resolve: the old ActivityRunData comment said "else the smallest count" and the PoissonSeries one said "else 0". The new shared comment says "else 0", so I need to check that this matches how that field is actually assigned. Every reader of `min` and `lo` also needs updating. A test should confirm that referenceX still starts at first−1 for positive counts and at 0 when the smallest count is 0.